Two source files in the fold code each carry their own identical private copy of a union-find (disjoint-set) helper. Having it duplicated invites the copies to drift apart. The helper should have one shared definition that both files use, with no change in behaviour.

Right now realise.cc and net_complex.cc each define a UnionFind struct inside an anonymous namespace. The two copies match exactly. Find uses path halving, and Unite always makes the smaller root the parent of the larger one. Because of that tie rule, the representative of every set is its minimum index, and callers may rely on that ordering. A shared version therefore has to keep that rule exactly, not switch to union by rank or size. Unite also has to keep returning false when both elements are already in the same set.

I'll move the struct into a new fold/union_find.h and include it from both files. It can't stay in an anonymous namespace in a header, so I'll give it a named namespace, and call sites need a look to make sure they still resolve the name. The header needs <vector> and <algorithm> for std::min and std::max. Both files probably get those from other includes today, but the header shouldn't depend on that. If the build lists headers explicitly, it may need an entry. A small test should check that Find returns the minimum index as the root after unions, and that Unite returns false on a repeated union.